The platform layer only reports the OS version as a readable string and the first display adapter as a description string. Callers need the OS major and minor numbers to compare against, and the adapter's device name and driver as well as its description. Expose both on Windows and POSIX, keeping the test seam for the adapter.

Today osVersion returns a display string: on POSIX it is sysname, release and machine from uname, and on Windows it is the major and minor joined by a dot. Neither gives callers numbers they can compare. The adapter lookup goes through primaryAdapterDescription, and the Windows side keeps only identifier.Description from D3DADAPTER_IDENTIFIER9, throwing away DeviceName and Driver. I'll add a small major/minor struct with a lookup of its own, and leave osVersion alone rather than parse the numbers back out of it. I'll replace the description string with a struct that holds deviceName, driver and description. That means renaming the native hook, the public lookup and the seam setter to overrideAdapter, and retyping the seam variable, and callers of the old names will need updating.

On POSIX there is no Direct3D 9, so the adapter stays nullopt. For the version I'll parse the kernel release with strtoul. If uname fails, if no number is read, or if the major is not followed by a dot, the result is nullopt. The minor only has to start with digits, so a suffix like "-18-amd64" is fine. Tests should pin down that the override returns every field, that reset falls back to the native lookup, and that the version parse handles odd releases.